The parameter transfer windows, for reading and for writing setpoints, are checked only for their Cancel behaviour. Nothing verifies that each window shows its own language section's texts on its controls, title and status panel. A window could pull texts from the wrong section, or leave a control unlabelled, and no test would fail. The transfer window tests should cover both windows and confirm that each one displays its own section's texts.

Today the Escape test builds one TFormLeesParSoll against a bus with noAnswer faults. It runs it modally, calls reject(), and expects ResultCancel. The sending window, TFormSchrijfParSoll, is already included but never has its texts checked. Neither window's texts are checked against its language section. The risk is a copy-paste mistake in the shared TransferWindow base or in one subclass, for example the sender reading keys from the receiver's section. That would go unnoticed.

I want to fold this into the existing Escape test rather than write a second modal test. The window is already open and stopped, so the callback can inspect it before rejecting. I loop over both windows paired with their section names, with SCOPED_TRACE so a failure names the section. For each window I load a marked language for that section, where every key's value is its own name in angle brackets. The check for every control's marked text probably lives in a shared helper header for text tables, which still needs a look or needs to be written. I also pin the title to the CaptionMode1 marker and the panel to PanelTekst0. That holds because mode 1 is requested and the stalled bus keeps the panel at its first state. Both windows are constructed before the loop, so reloading the language in between must still take effect when each one runs. That is worth confirming. Cancel must still return ResultCancel for both windows.